The command-line entry points (RunCommandLine, RunUnprotect, and the no-argument and terminal unprotect paths) each take a separate, optional drive-letters argument, with null meaning "use the user's own". That gives two ways to supply the same platform dependency. The drive letters should travel with the Platform the code already receives, so callers and tests supply them in one place and cannot pass mismatched pieces.

Today the header declares RunCommandLine with a trailing IDrives* defaulting to nullptr, documented as falling back to LinuxDrives(), and RunUnprotect takes IDrives* explicitly. Every layer passes the pointer along beside the Platform: RunOperation, RunWithoutArguments and UnprotectFromTerminal. The Platform struct is already the bundle of system services that engine code receives, so the drives belong there. I give Platform an IDrives* member that defaults to &LinuxDrives(), and a folder-locks pointer alongside it. A Platform built from files, volumes and system alone still gets this system's letters, which keeps the current null-means-default behaviour without a null check. LinuxPlatform wires in its own LinuxDriveLetters built on its system. Platform.h then includes Drives.h itself, so this header can drop that include.

Both signatures lose the parameter, and the comment on RunCommandLine now says the virtual-drive mode uses p's drive letters. The callers of RunOperation, RunWithoutArguments and UnprotectFromTerminal change with them. Tests that injected a fake IDrives now set it on the Platform they build, and those call sites still need a look. A test should pin down that virtual-drive unprotect uses exactly the drives set on p, and that a default-built Platform falls back to LinuxDrives().